The swimmer control loop can only be driven by something that inherits from it and answers ClientWidth and ClientHeight on demand. The Win32 window is both a window and a loop. The loop calls back into it through AfterTick, and the picture code reaches into the loop for the client size. This ties the simulation to one host. A headless driver or a page can't run it without faking a window. The loop should be a plain object that never calls back into its host, and the host should supply the current client size wherever it is needed. The picture should draw from the loop's state and a given size alone.

Right now CSwimmerPicture::Draw takes a mutable CSwimmerControlLoop& and gets everything through it. The local PixelOf helper reads loop.GetScale() and loop.ViewHeight() at every call. ViewHeight in turn calls the virtual ClientHeight, which the window implements. ResetDirty and DirtyWholeClient call loop.ClientWidth() and loop.ClientHeight(). DrawMarker takes world coordinates plus the loop and converts them itself. So drawing one swimmer asks the host for its size several times over. In principle the answer could even change partway through a frame.

The root of it is that the loop is an abstract base whose size comes from its subclass. I could keep the virtuals and give other hosts stub subclasses, but the inheritance and the AfterTick callback would remain. Instead I'm making the loop concrete and non-virtual, and threading a ClientSize value into Start, Tick, SubStep, PressAt, ViewWidth and ViewHeight. On the picture side, Draw takes a const loop and a ClientSize. ResetDirty and DirtyWholeClient take only the ClientSize. The header can include the loop header directly to get ClientSize.

Within Draw I read scale and viewHeight once, up front. PixelOf becomes a pure function of x, y, scale and viewHeight. That means the whole frame uses one consistent size. It also means a head or joint pixel is computed exactly once. DrawMarker already computed the head pixel internally, and Draw then recomputed the same pixel for MoveTo. So DrawMarker now takes integer pixel coordinates, and Draw converts each point once and passes the result in. DrawMarker and ExtendDirty only make sense inside Draw, so they become private.

The dirty-box comment said "right and bottom inclusive". Yet Fill takes a right- and bottom-exclusive PixelRect, and Draw adds one to each of those edges when erasing. I'm splitting the two meanings into separate types. The dirty box becomes a PixelBox with every edge included, and PixelRect keeps the exclusive fill meaning. GetDirty returns the new type. The erase keeps adding one to Right and Bottom.

The truncation-towards-zero behaviour has to stay: -0.01 units still maps to column 0. The inverted reset box, client width and height down to 0,0, must still be reset by the first marker inside the client area. I'm not changing ExtendDirty's comparisons. A zero-sized client is probably still harmless: ViewHeight becomes zero and the pixels come out wherever they land.

Other code has to follow. CWin32Swimmer holds the loop as a member instead of inheriting from it. It gets one GetClientSize that does a single GetClientRect, a Tick that runs the loop and then draws, and a Repaint. Its constructor passes the size to Start and DirtyWholeClient. Every other caller of the loop or the picture, such as a headless driver and the tests, still needs a look to pass the size through.

A test should draw with a fake canvas at a known ClientSize and scale. It should then check the head and joint fills and line endpoints against the truncated formula, including a slightly negative coordinate. It should also check that GetDirty bounds the markers inclusively, and that the next Draw erases that box plus one pixel right and below.